The web player gives no way to see how long each frame takes to compute. We want a call, reachable from the page, that reports the frame-step timings collected so far: how many frames, plus median, 99th percentile and worst time in milliseconds. This lets slow frames be measured in the browser.

The web build already exports plain C entry points such as sava_web_status, which keeps a static std::string and returns its c_str() so the text outlives the call. The player object probably already holds a FrameTimes record in player.times. That record exposes count(), render_percentile(fraction) and render_max(), with nearest-rank percentiles over the compute part of each frame, the part before the picture goes on the canvas. So I only need a new exported function that reads those values and formats them as a small JSON object with count, median, p99 and worst. Returning JSON, rather than adding one export per number, keeps the JS side to a single call plus JSON.parse.

I use snprintf into a fixed buffer of 160 bytes, which is plenty for four numbers, and cast count to long long for %lld. When nothing has been recorded yet, render_percentile returns 0 according to the test, so the output stays valid. The tests should pin the nearest-rank values on an unsorted set of 200 samples: 1, 100, 198 and 200 at fractions 0, 0.5, 0.99 and 1. They should also check render_max and count.